Saving the list as a CR LF text file is not safe against failure. When a save fails partway, for example because the disk fills up, the file that was there before is already cut short and is left holding a partial list, so the user loses both the old and the new content. I want a failed save to leave the folder exactly as it was: the old file untouched and no stray file behind. The error should give the real reason, such as a missing folder or a full disk. Saving to an existing pipe or device must still write straight into it.

Today SaveLinesCrLf opens the target with fopen in "wb" mode, which truncates any existing file at once, then fwrites each line and "\r\n", stopping at the first failed write. So by the time anything can fail, the old content is already gone. A write that fails halfway through leaves a cut-down file where the user's previous list used to be. On top of that, stdio buffers the output, so a write error may surface only later rather than at the fwrite that caused it.

The usual cure is to write to a new file beside the target, flush it to disk, and rename it over the target only once everything has succeeded. I could build that by hand with fopen, a temporary name, fsync and rename. But the code already depends on Qt, and QSaveFile does exactly this, including removing the temporary file when the save is cancelled or fails. So I switch to QSaveFile and take the reason from errorString. I write the lines in blocks of about 64 KiB. That keeps system calls few, and each block's error is seen as soon as it happens. A short write is followed by another write for the rest, so when the disk is full the second attempt fails and reports the errno, instead of the save silently stopping.

Renaming is wrong for targets that are not regular files. Saving to a FIFO or to /dev/stdout through a rename would replace the pipe or device with an ordinary file. Those targets also hold no old content worth keeping. So when the path already exists and is neither a regular file nor a directory, I open it with plain QFile, write-only and unbuffered, and push the bytes straight through. A directory target still goes down the QSaveFile path and has to fail there.

The edge cases I care about are these. The parent folder is missing, which should give ENOENT's text. The target is an existing directory. The parent is actually a regular file, which should give ENOTDIR. The disk fills up partway, both over an existing file and for a new one. Creation is refused outright, as under /proc. In each failure case the folder should afterwards be byte-for-byte what it was, with no temporary file left over. I also need to check that Qt's errorString really matches strerror for these errno values, because the tests compare against that text. The includes change with this: cerrno, cstdio and cstring give way to QFile, QSaveFile and filesystem.

To test a full disk without a real one, I can cap the process file size with a small RLIMIT_FSIZE, set through a scoped test helper for file size limits. That cap stops root as well, so the test does not depend on who runs it. The helper probably also has to keep SIGXFSZ from killing the process, and I need to confirm that. With 2000 lines the output runs well past a 100-byte limit, so the write really fails partway.

The test snapshots every path under the case's folder together with its bytes, before and after the save, and expects the two to be equal. That pins both "old file unchanged" and "nothing left behind". It also expects SaveLinesCrLf to return false with a non-empty reason. A separate test makes a FIFO with mkfifo and reads it from a thread. It checks that the reader receives exactly "a.com\r\nb.com\r\n" and that the path is still a FIFO afterwards.